Typing a magazine JAN code or its add-on today never fails. Anything that is not a digit is quietly turned into zeros and drawn: full-width digits, letters, a dash, an empty JAN field. A price of five digits is cut down to four, so 10000 turns into 0000. An empty add-on comes out as 00000 instead of no add-on. The user then prints a wrong barcode without any warning. Input the symbol cannot hold should be refused and left as typed. Leaving both add-on fields empty should mean no add-on. The code fields should always show as valid text.

Right now SetMagzCode passes both typed texts through NormalizeCodeText, sized to 12 data digits and 5 add-on digits. The old test expectations show what that does: "12a" becomes "12000", "49-2123450166" becomes "490212345016", and an empty add-on becomes "00000". The result is 0 and addOnKind is 3 every time. SetMagzCodeFields works the same way. An "x" in a field turns into "0", an empty field is zero-filled, and a price of "10000" lands as "0000" in its four places. ComposeMagzData pads the data and the add-on with '0' whenever they are short, so the add-on is never absent. The user gets a drawn symbol that does not match what they typed and is never told.

I want validation, not more normalising. Plain ASCII digits still get normalised: a typed thirteenth check digit is dropped, and short data is padded. Anything else is kept exactly as typed and the call returns 1. In that case the check digit is '?' and addOnKind is 0, so nothing gets drawn. A FieldRefused check covers the field path. A field is refused when it is empty, unless it is an add-on field and both add-on fields are empty, which is the "no add-on" case. It is also refused when it holds anything but ASCII digits, or when it is a price whose value is 10000 or more. Leading zeros such as "000680" must still pass, so I compute the price's value with a clamp rather than comparing its length. I rejected two other options. Stripping non-digits would still draw something the user didn't type, and mapping full-width digits to ASCII would hide input the symbol doesn't actually carry.

The no-add-on case needs care in ComposeMagzData. It should skip the add-on fields and clear the add-on at the end, so the stored add-on is "" and addOnKind is 1. Refused text also must not leak past the data fields. If data runs beyond 12 characters, only a trailing ASCII digit (the check digit) is kept; anything longer or non-digit is trimmed to 12.

The awkward edge case is display. When refused text is kept, slicing it into fields by byte position can cut a multi-byte UTF-8 character in half, for example full-width ４９１２. The host rejects malformed strings, so Part should return an empty view whenever the slice is not well-formed UTF-8. That depends on IsWellFormedUtf8 from plugin/strings.h. It is tested separately against what the host's ToHostText accepts, and this test file needs that include.

Other callers change too. The controller tests now expect SetCodeFields with price "12345" to return 1 and leave the add-on as "012345". They expect SetCode with "12a" to return 1 and keep "12a", with the price field showing "2a". The preset loading path probably relies on the same well-formedness guard, but that still needs a look.

The tests in this file should pin down a few things. Digit input still normalises, including the dropped check digit. An empty add-on stores "" with addOnKind 1. Each non-digit case returns 1, leaves data and addOn untouched, sets '?' and addOnKind 0, and yields only well-formed field texts. On the field path, a set of refused cases should leave the fields exactly as typed: a letter, an empty data field, prices "12345" and "10000", an empty reserve next to a five-digit price, an empty price, and a full-width digit. Alongside those go the accepted cases: "000680" gives "0680", and two empty add-on fields give no add-on.